Converting a timestamp to local wall-clock time accepts seconds far beyond anything Python's datetime can hold. Values outside years 1 to 9999 should come back as "cannot be represented" rather than as a date Python would reject. This keeps results consistent with Python.

Today local_micros refuses only a whole-second value beyond ±9.2e15 or one that localtime_r fails on. That bound only protects the cast to time_t. Anything smaller goes to localtime_r, so years far past 9999 or before 1 pass through days_from_civil. They come out as micros that Python's datetime cannot represent. I want the empty result whenever the local date falls outside years 1 to 9999, and the header comment should say so.

I check twice. First I do a cheap pre-filter on seconds: the epoch offsets of 0001-01-01 and 9999-12-31 23:59:59, widened by one day on each side so that no time zone offset is cut off wrongly. Then, after localtime_r, I check the actual tm_year + 1900 against 1..9999. The exact decision depends on the zone, so the seconds bound alone cannot make it. Tests should cover the last second of 9999 and the first of year 1 in UTC, and one second past each end.